When an update is interrupted and the port cannot be remembered (for example, the user's state folder cannot be written), the message loses the "Stopped:" explanation of where the transfer broke off. The user should see both why it stopped and that they must name the port next time.

Today TKW40Update::Transfer builds the interrupted-update detail in two steps. It puts in the "Stopped: …" line when lastTrace_ is set. It then adds the "The port … is remembered" sentence before it knows whether remembering works. If rememberPort or WritePrevPort fails, it replaces detail with the "could not be remembered" text, and the stop trace goes with it. I will make the call first and then add exactly one of the two sentences after whatever trace is already there. I could instead keep the early append and cut it off again on failure, but that is clumsier and easy to get wrong. When lastTrace_ is empty, the failure text reads the same as it does now.

For the test, I make the state location unwritable by pointing XDG_STATE_HOME at an ordinary file. The write path probably resolves through that variable, but I still need to confirm it. I give a fake organizer a transfer that fails on COM2 and expect kInterrupted. The test checks that the detail has the "could not be remembered (" wording and the "choose COM2 by name" wording, and that ReadPrevPort returns nothing. The test does not yet check that a stop trace survives.